A window that is closed maximised comes back in the next run in the normal state, with only its restored rectangle. It should come back maximised and still keep its restored rectangle for when the user restores it. Settings stored by earlier versions should still place the window once.

Today the settings keep four integers, Left, Top, Width and Height. They are taken from normalGeometry(), so the maximised state is lost on every restart. I want to store the window's saveGeometry() bytes under "WindowGeometry" and bring them back with restoreGeometry(). The other way the code suggests, a fifth "Maximised" flag next to the four integers, would leave the format ours to keep in step with Qt by hand. The old bounds are then read only when no geometry is stored. That places an upgraded user's window once, and the next store drops the four values. That is why the version goes from 402 to 403. In the registry the geometry becomes REG_BINARY.

In the Windows main-window test, the close-and-restart check no longer expects Left and Width to match the bounds. It expects Version 403 and no "Left" value, since the geometry replaced it. The settings tests must also change. Old DWORD bounds that are present before a store have to be gone after it, and WindowGeometry has to exist. A value of another type must read as its default, and the old bounds must then be dropped as well. The main-window tests need to pin down that a maximised window comes back maximised. After showNormal() it should be at its old rectangle. Old INI bounds should place the window exactly once. The window must still stay reachable on a screen, whichever source placed it.